The mxtool package subcommands are named list-package, export-package and import-package. They should be renamed to eap-list, eap-export and eap-import so they sort together and name the .eap format they work on. Help, usage messages and file comments should use the new names.

Today the command table in mxtool's dispatcher maps "list-package", "export-package" and "import-package" to ListPackageCommand, ExportPackageCommand and ImportPackageCommand. Each of those three entries carries a usage string, and each command's source file repeats the name in its header comment and in the usage text it sends to ToolErr when the argument count is wrong. The rename only changes the user-facing name. The handler functions keep their names and signatures, and TakeOption handling stays as it is. I change the table's name and help columns, the header comments, and the three usage messages together so nothing still shows the old spelling. I drop the old names outright rather than keeping aliases. That means scripts using the old names will probably break, which is acceptable here.

A test should drive the built mxtool binary through QProcess using the new names. It should export two chosen books, check that eap-list prints them in library-tree order, and check that eap-import stores the same count. It should also cover failure exit codes.